Small point helpers are copied from file to file across the drawing and dimension tools: distance, angle, a point moved along a direction, vector add and subtract, and pi constants. Each copy is written a little differently. They should live in one shared place so every tool agrees and no file keeps its own copy.

Today the aligned-geometry header declares inline Angle and Length wrappers over sAIRealMath, and it declares Moved, which the .cpp builds with AIRealPointLengthAngle and AIRealPointAdd. Because of those inline wrappers, the header has to pull in core/PlotwiseSuites.h. Other tools repeat the same ideas under other names. The radius tool has Plus, Minus, Polar, Distance and Angle. The arc tool has Offset, Distance, Angle and a double kPi. The angle tool has its own Polar, which takes degrees. The aligned .cpp also defines kHalfPi and kPi. Because several files define their own Angle or Distance, the names can clash or drift apart once one file includes the header of another.

I will depend on the shared geometry/PointMath.h for Distance, Angle, PointAlong, Polar, point addition and subtraction, and the pi constants. Then I will strip the header down to the declarations that really belong to aligned dimensions. Inline suite wrappers in a header spread the suite dependency into every file that includes it, so the suite include moves into the .cpp that still needs it. Moved becomes PointAlong. Length becomes Distance. Any caller of Moved or Length in another file still needs a look.

In the arc tool, the Offset from the origin becomes Polar, and kPi / 2 becomes kHalfPi. The old code used a double pi cast to AIReal, so a test should confirm that the arc centres match the old output within float tolerance. It should also pin down the fallback in Direction for points that coincide.